When the Network window scans in the same process, it already holds the DMX ports. A main window opened from it cannot receive: Start RX tries to bind ports that are taken and gets nothing. The main window's receive monitor should see the same datagrams the scan sees, unicast included, so that both windows work together without a port conflict.

Today pollReceive lists the receive sources with listReceiveSources and drains each one with drainSource. Every datagram it reads, valid or not, uses up part of the per-poll budget, kMaxDatagramsPerPoll. When the scan engine of the Network window owns the sockets, the main window has no socket of its own to read. The fix is for the scan receiver to copy the datagrams it takes into a shared feed. The endpoints hold a pointer to that feed, plus a read cursor (feedNext) and a lost count (feedLost). A second bind with reuse options is the other option I see, but that would still miss unicast datagrams sent to the scanner's socket. So reading from the feed is the better choice. In the start path, toggleReceive opens an unbound socket so that the "is RX on?" checks still work, and it sets feedNext to the feed's written position.

In pollReceive I add a drainFeed after the socket sources. It spends only the budget that is left. Each entry it takes moves the cursor forward and counts against the budget, including entries for another port. That does not make lastArrivalTime update: drainFeed returns nothing, so the budget in pollReceive stays as it was. It passes to takeDatagram only those entries whose port matches state.protocol. If the writer overruns the cursor, datagramAt has to handle it by adjusting feedLost and feedNext, so that the loop never reads stale slots. Tests should check four things: only matching-port datagrams reach the monitor, the budget limits how many are taken per poll, an overrun skips ahead without crashing, and datagrams written before Start RX are ignored.